A server that writes to many mailslot readers is held up for up to 30 s whenever one reader stops reading. Writers need a shorter or no wait for room, and a way to tell "queue full, retry later" from other failures. Separately, the socket file's mode should not depend on the umask.

Today the writer interface offers only the system-like operations plus ErrorText. Write waits for room in a live reader's full queue for a fixed 30 s, and the caller cannot tell a full queue from a reader that has gone except by parsing the error text. A server looping over readers therefore stalls on the slowest one. I will add a per-writer setter for the wait, in milliseconds, with 0 meaning no wait at all. I prefer that to a parameter on Write, because Write keeps its system-like shape. I will also add a query that reports whether the last Write failed only because the queue stayed full. The header comment has to say that the wait is 30 s or the writer's own time-out, and that the socket file is 0600 whatever the umask.

The query has to be cleared at the start of every Write. It must be false after a successful write and after a failure because the reader has closed. Every implementation of the interface needs both methods: the POSIX writer stores the value and uses it for its deadline, and the faulty test wrapper forwards them. The timed-out error message should give the actual wait instead of "30 s". On the reader side, bind leaves the file with the umask's mode, so the file should be set to 0600 after bind, and the socket file is unlinked if that fails. A test with a zero time-out should fill the queue and see the flag set. It should then read and drain one message, write again successfully with the flag cleared, and finally see a write fail after the reader closes, with the flag still false.